When SDL opens the Wayland client library at runtime rather than linking it, the program never notices that the Wayland display connection has dropped, and it keeps running without its display. It should detect the lost connection and end cleanly whether SDL links the library or opens it itself.

Today endIfWaylandLost looks up wl_display_get_error with dlsym on RTLD_DEFAULT. That lookup searches only the global symbol scope. It works when SDL is linked against libwayland-client. When SDL's Wayland driver opens the library itself with dlopen, probably without RTLD_GLOBAL, the symbol is not in that scope. getError then stays null and the function returns early every time, so the lost-display check silently never fires. The comment also claims SDL always links the library, which is not true.

I'll get a handle to the library with dlopen on "libwayland-client.so.0" using RTLD_NOLOAD. That returns the copy already in the process, whichever way it got there, and never loads a fresh one. I then dlsym the function from that handle. If the handle is null, getError stays null and the function returns as it does now.

Both values are function-local statics, so the lookup happens once. That is fine because the SysWM subsystem check runs first, and on Wayland the library is already resident by then. I'll also rewrite the comment to match.

A test should run under a Wayland SDL build that opens the client library at runtime. It should kill the compositor connection and confirm the program reports the loss and ends.